The C++ sources no longer follow one layout. Function bodies open their brace on a separate line, short one-line accessors are spread over four lines, and trailing comments are spaced differently from file to file. Some lines in the exchange code also run past the line limit the rest of the project keeps to. I want every file in the serial, exchange, pseudo-terminal and exported-API code put into a single consistent style that the project's formatter produces and keeps, so that future reviews show only real changes. Behaviour must not change.

Right now the serial port file opens every function body but the destructor's with its brace on a line of its own. That covers `Configure`, `LowerLatencyTimer`, `MillisecondsUntil` and each `SerialPort` member except the destructor. A one-expression function such as `DiscardInput` still takes four lines. The `kBaudRates` table packs several pairs onto each of two lines, and the trailing comment in `Read` sits two spaces after the code. The other sources do the same, and each has small quirks. In `ReadFrame`, the `until` line is longer than the others, and a `case` that only returns sits on two lines. The comments on the `ReplyRule` fields are aligned with extra padding. The exported API file ends its `extern "C"` block with a blank line.

None of this is a bug. The problem is that the formatter's settings and the code disagree. Any edit run through the formatter would drag unrelated whitespace churn into the change. So I want the layout settled once, across every file, in one purely mechanical pass. After that, any later change shows only what it actually changes.

The style I'm settling on keeps the opening brace of a function on the signature line. Short bodies collapse onto one line: `SerialPort::DiscardInput`, `CloseCCTComPort`, and the destructor that is already written that way. A `case` whose body is a single plain return goes on one line. A `case` whose return carries a trailing comment, like the `Timeout` branch in `ReadFrame`, stays split. Trailing comments get a single space before `//`. Over-long statements break after the `=`. I could hand-edit only the worst spots, but that would drift again. Letting the formatter own the layout is the only way it stays put.

The baud table needs care. After formatting it becomes one pair per line, probably because the formatter lays out a braced list that ends in a trailing comma one element per line. That is longer, but it reads better as a lookup table. The declared size of 9 and the order of entries stay as they are. Nothing in `std::find_if` over `kBaudRates` depends on the layout. I also have to watch that the reflow doesn't move comments away from the code they describe. The sysfs comment above `LowerLatencyTimer` and the `POLLHUP` note in `Read` must stay attached. The `ReplyRule` comments still need to line up with each other after the padding changes.

Everything else has to go through the same pass. That means the exchange code with `ReadFrame`, `Drain`, `Attempt`, `AcceptReply` and `Exchange`. It means the header holding `ReplyRule` and `WriteDeadline`, the pseudo-terminal server and its pacing class, and the exported `OpenCCTComPort`/`CCTSendPacket` wrappers. Other sources I haven't opened may need the same treatment, and I still need to check them. No identifier, signature, constant or control path changes anywhere.

For testing there is nothing new to pin down, since behaviour is meant to be identical. The existing build and test suite should pass unchanged, including the tests that drive the pseudo-terminal server through `WaitForPackets`. I also want a formatting check: running the formatter again over the tree should produce no further changes. Ideally that check runs wherever the other checks run, so the style can't quietly slip back.